When the `get` command is run with decoding, a JSON string holding a \uXXXX escape for a character that GBK cannot represent comes out as "?". The terminal is UTF-8 and can show that character. Decoded output should show the real character so users can see what is actually stored. Output without decoding, and raw output, should not change.

Today GetCommand asks document.GetValue for the value with decode_ applied, then passes the result through ToTerminal. Decoding unescapes into GBK, so any \uXXXX for a character outside GBK has already become "?" before the text reaches ToTerminal, and the information is gone. To fix this I fetch the stored, still-escaped text once by passing false for decoding, and I keep its type and k for the header and for the k == 0 failure check. If decode_ is off, output stays exactly as before. For a kString, I unescape the stored text straight into UTF-8 with a new helper, DecodedToTerminal. It follows GetValue's decoding except at the unrepresentable escapes, and it returns exactly GetValue's decoding when raw is set.

For types other than string, I am not sure decoding means the same thing, so I keep the existing path: a second GetValue call with decode set to true. A test should pin down three cases. A string with a non-GBK \u escape decodes to the real character. Raw output still shows "?". Undecoded output is unchanged. Grid rows in CharacterSession have the same "?" problem and will switch to ShownToTerminal. The shared test folder fixture is split out so the test suites can reuse it.